Connecting an enterprise's real 1688 buyer accounts does not work. The server only ever uses one sandbox-style 1688 client for everyone. Authorisation refuses with "正式接口未启用" whenever that client is not the sandbox, and the per-enterprise app settings (app key, secret, redirect address) are stored but never used. Each enterprise with complete 1688 app settings should authorise against, and sync from, the real open platform, provided the operator has allowed outside calls at startup. Everyone else keeps the sandbox. An account authorised for real must never quietly fall back to sandbox data, and platform outages should show as upstream errors.

Today every 1688 call in this file goes through app.alibaba(): token refresh in usable_tokens, order pulls in sync_orders, tracking in capture_logistics, refunds in request_refund, and code exchange in the OAuth callback. That is one provider for the whole server, so its mode() is the same for every enterprise. The initiate route handles a non-"mock" mode by returning an apology. The app-config resource holds appKey, an encrypted appSecret and redirectUri per enterprise, but nothing turns them into a client. The real need is a provider chosen per enterprise at call time.

I will add a helper that returns an AlibabaApp only when the server's new outside_calls config is on and the enterprise's settings are all non-empty. The secret is decrypted with opened(), which is defined further down, so it needs a forward declaration. Two pickers sit on top of that helper. platform_for builds a live client from make_live_alibaba and alibaba_https when the settings qualify, and otherwise uses app.alibaba(). platform_of works from a stored credential: a credential whose mode is not "live" always gets the shared sandbox. A "live" credential gets platform_for, and if that does not come back live I fail with 409 and name the account. Silently serving sandbox orders to a real account would corrupt the synced data, so it has to be an error.

The pickers return a small holder with an optional owned pointer plus a raw pointer. A live client is built per request, while the shared one is only borrowed. Swapping the global app.alibaba() per request would race between enterprises, which is why I am not doing that. derive_statements lives elsewhere and also called app.alibaba() for settled months and payments. I will pass the already chosen provider into it instead of picking again. The payments sync route in that file needs platform_of too. The purchasing product sync reported the global mode, so it should report the credential's mode.

A real platform adds network failure. I keep invalid_argument as the rejection case (409, or 400 at exchange) and map runtime_error to 502. Order pulls and tracking catch std::exception and also return 502. One thing still needs a look: where platform_of is called inside those try blocks, its own 409 must not be caught and turned into a 502. That depends on what fail() throws.

On the OAuth flow, initiate always issues a state. With live settings it returns alibaba_consent_url and mode "live". Otherwise it returns the sandbox URL as before. The callback picks its provider with platform_for and takes the sandbox flag for store::oauth::take from it. The credential records that provider's mode, so refresh and sync later land on the same kind of platform. The app-config decorator reports this enterprise's effective mode plus whether outside calls are on, so the settings page can explain why it is still in sandbox.

Tests should pin down several cases. Without the startup switch, an enterprise with full settings still gets sandbox URLs and "mock" credentials. A "live" credential with the switch off, or with an emptied secret, gets 409 on sync, track, refund and refresh. Existing mock credentials keep working after someone completes the app settings. Initiate returns a consent URL only when both conditions hold. Transport failures from a live client come out as 502 with the 1688 messages, not as 500.